Opening a large diagram is very slow, and the slowdown grows faster than the file. After the figures are read, the open links them together (combine members, text links, cross references). Each link looks up a figure by kind and Id, or finds a figure's position in the list, by walking the whole figure list. That makes the open roughly quadratic in the number of figures. Opening should stay close to linear in the number of figures. Lookups must still give the same answers as today, including after figures are added or deleted once the open is done.

Today `TglListFigures::IndexOf` walks `items_` comparing pointers. The helpers that find a figure by kind and Id, such as `findKind` and `positionOf`, each loop over the canvas's figures, comparing `GetKindName()` with a `QLatin1String` and then the Id. `OpenShema` adds every figure and then runs three relink steps over all of them. Each `RelinkAfterOpen` resolves its references through those scans, so the cost per figure is proportional to the list length.

I'll give the list a `FindFirst(kindName, id)` that the helpers call in place of their own loops. I'll also give it an optional table, built on request, holding a map from figure pointer to position and, per kind, a map from Id to the first position with that Id. `IndexOf` and `FindFirst` answer from the table when it exists and scan otherwise. The kind key comes from `ClassName() + 3`, meaning the class name without its "Tgl". That must agree with what `GetKindName` returns, and I should check it. Using `emplace` keeps the first figure of a repeated Id, the same one the old loop returned. I could instead keep the table permanently up to date. But `Delete` shifts every later position, so incremental upkeep would cost what a rebuild costs and add risk. It is simpler to build the table only for the relink pass and drop it on any change. `Add`, `Delete` and `Clear` reset it. `Remove` probably goes through `Delete`, but I'll confirm that.

In `OpenShema` I build the table after the figures are added and tear it down with a small scope guard, so it goes away even if a relink throws. If a relink happens to add or delete a figure, the reset makes later lookups fall back to scanning, so they stay correct, just slower. With the table, `IndexOf(nullptr)` finds nothing and returns -1. That keeps `positionOf` returning 0 for a missing figure, as it does now, once it becomes `1 + IndexOf(FindFirst(...))`.

The test should save a diagram with a combine arrow and an attached text, reopen it, and then edit the list. Adding a label must leave it findable by Id and at index 3. After deleting item 0, `FindFirst` for the deleted kind and Id must return null. Every remaining figure must report its true index and be found by its own kind and Id. The text that was at position 1 must now be at position 0. Together these pin down that no stale table survives the open.